The geometry header carries members and constants that look unused, and it states one value twice. Area defines exclusive Right() and Bottom() helpers, and there is a default ruler position. GraphBaseline repeats 493 instead of following the graph height. Trim the header so each layout fact is defined once and nothing dead remains.

Right now Area has Right() and Bottom() helpers, both exclusive, while the hit tests below say their bounds are inclusive. That mismatch invites off-by-one mistakes if the two are ever mixed. The helpers and RulerDefaultLeft probably have no callers, and I still need to confirm that by searching the project before I drop them. RulerDefaultLeft also equals RulerMaxLeft, so if some caller does need a starting position it can use RulerMaxLeft directly. GraphBaseline and GraphRows are both written as 493, and the comment explains that the baseline is the row just after the graph rows.

Writing GraphBaseline as GraphRows keeps that relationship from drifting if the graph height ever changes. I would rather remove the unused helpers than rewrite them as inclusive, because the inclusive hit tests already cover the real need. Every reference has to be gone before removal, or the build breaks. A small static_assert or test should pin GraphBaseline to 493 and to GraphRows, and check that the hit-test results for Display stay the same.